When saving a document under a new name fails partway because a chunk's write fails, the chunk that was loaded only for that copy stays in memory. A failed save should leave memory use as it was before the attempt, just as a successful save does.

In the chunk copy loop of SaveAs, a chunk that was not held before (heldBefore is false) gets loaded so its bytes can be written, then freed with ReleaseChunk right after. If WriteAll fails, though, the loop returns through abandon with WriteFailed before the release runs. That leaves one stray loaded chunk behind after every save whose write fails on a chunk that was not held before. The point of the release, as the comment says, is to copy a document of any size in the memory of one chunk, so that chunk should not stay resident after an error either.

I am keeping the WriteAll result in a local, releasing the chunk whatever the result, then returning on failure. Pushing the offset and advancing w now also come after the release, which changes nothing on success. I am not calling ReleaseChunk on the earlier NoMemory or ReadFailed returns here, because whether a chunk counts as loaded in those cases still needs a look. A test should make the write fail on an unheld chunk and then check that the chunk is no longer loaded.